The no-overwrite rename, with its fallbacks for file systems lacking renameat2 or hard links, and the helper that returns a path's folder part are private to the tag-renaming code. Other file operations need the same guarantee that an existing file is never silently replaced, and the same large-file copying, ideally with periodic progress. These should be shared so that each caller doesn't keep its own diverging copy.

Right now this file keeps FolderPart, IsUnsupported and RenameNoReplace in its anonymous namespace. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When the call is unsupported, it falls back to link plus unlink, removing the new link again if the unlink fails, with errno kept. If hard links fail too, as on FAT, it checks with lstat before a plain rename. That chain is easy to get subtly wrong, so I want one definition rather than a second copy elsewhere. I am moving all three into the shared file-utilities source, next to DeleteFileLong and RemoveDirLong. IsUnsupported stays private there, while FolderPart and RenameNoReplace become public. Their declarations have to go into that module's header, which this file probably already includes for the other helpers. The cerrno, fcntl.h and stdio.h includes here only served the moved code, so they go. I keep sys/stat.h and unistd.h because the rest of the file probably still uses them, though I should check.

In the same spirit, the tag rebuild's private copyRange becomes a CopyRange next to ReadAt and WriteAll, with an optional afterChunk callback. Its kernel-copy chunk drops to 8 MiB so the callback fires often enough to report progress. Tests should pin a few things. A rename onto an existing name must fail with EEXIST and leave both files intact. A rename onto a free name must succeed. The tag renaming behaviour in this file must stay unchanged.